The benchmark that sets DownloadBytes against the curl command for the same 64 MiB URL gives a misleading ratio. It has no warm-up, so the first iteration pays cold-start costs. It always runs DownloadBytes first and then curl, so any effect one transfer has on the next falls on one side only. It also gives no reference for how fast a plain in-process libcurl transfer into fresh memory could be. I want the comparison to be fair between the two sides, and I want a second comparison that shows the floor DownloadBytes could reach.

Each iteration of BM_DownloadBytesVersusCurlCommand calls Module1::DownloadBytes into a vector and then runs RunCurlCommand on the same URL, in that fixed order. The vector's release happens between the two clocks, so it is not timed. The reported time is DownloadBytes' time, and the counters are download_ms, curl_cmd_ms and the ratio of the two sums. Nothing runs before the first iteration, so cold connection and memory costs land inside the ten timed iterations. The fixed order means the fetch always follows a curl command from the previous iteration. Running after the curl command can make a fetch measurably slower than running after another fetch, while the curl command shows no such effect, so a fixed order skews the ratio against DownloadBytes.

I'll move the harness into a template, VersusCurlCommand, that takes a name and a fetch callable returning anything with size(). Before the loop it does one untimed pair, fetch then curl, and checks that both succeed; if either fails it calls SkipWithError("warm-up failed") and returns. Inside the loop it flips a fetch_first flag so the two orders alternate. The fetch is timed up to the moment the body is in hand. Its release happens when the timing lambda returns, which is after the clock has stopped. The counter key becomes name + "_ms", so the existing benchmark still reports download_ms, and curl_cmd_ms and ratio keep their names. A template is better here than a second hand-written copy of the loop: both comparisons must measure in exactly the same way, or their ratios can't be set side by side.

The floor is LibcurlIntoFreshArray. It allocates a 64 MiB array with make_unique_for_overwrite so no time goes into zeroing it. It applies madvise MADV_HUGEPAGE to the 2 MiB-aligned interior of the array, as DownloadBytes asks for huge pages. It uses a bare easy handle with a 128 KiB receive buffer, and a write callback that copies each piece once into the array. That leaves out the 4096-byte reads DownloadBytes goes through, so whatever this costs beyond the curl command is the cost of keeping 64 MiB in fresh memory rather than writing it to /dev/null. The holder type, FreshArray, exposes size() as the bytes used so the template can check it.

There are failure paths to handle. If a piece would overrun the capacity, AppendToArray returns 0, which makes libcurl abort the transfer. If curl_easy_perform fails for any reason, used is reset to 0. If curl_easy_init returns null, the function returns an empty array. Each of these gives a size mismatch that the harness reports as "short body", instead of a silent wrong number. I don't call curl_global_init myself; curl_easy_init does the global setup on first use, which is adequate for a single-threaded benchmark.

Other parts have to follow. The file now includes curl, sys/mman, cstring and memory. The benchmark target will need to link libcurl, and I still need to check that the build already does. make_unique_for_overwrite needs C++20 library support, which is probably already available but worth confirming. The header comment above the comparison needs rewriting to describe the warm-up, the alternating order and what the counters mean.

This is a benchmark rather than a test, so what matters is that it fails loudly. A warm-up that comes back short must skip the run. A short body or a failed curl command in any iteration must mark the run with an error. Both fetch benchmarks have to report their own "_ms" counter alongside curl_cmd_ms and ratio, for the same ten manually timed iterations.